Cutting voices causes audible clicks. In Poly1 mode, a new note-on for a note that is already sounding deletes the earlier voice on the spot. Stopping all voices does the same to every voice. In both cases the output jumps to silence mid-waveform. The cut voices should fade out quickly instead of stopping dead. While fading they should no longer count as voices for polyphony or note handling.

Right now noteOn in Poly1 mode erases every voice on the same note with erase_if. stopAllVoices clears m_voices outright. Either way the waveform is truncated, and that is the click. I'll route each cut voice through a fadeOut helper, which hands the voice's unique_ptr to the new fading pool along with the current single, m_controls, the current smoothed left and right gains, and the engine rate. In noteOn that leaves null slots behind, so I remove them with std::erase(m_voices, nullptr). That keeps the surviving voices in note-on order.

Keeping cut voices in m_voices with a forced release is not an option. They would still count as voices, and the Solo path's fastRelease does exactly that. If there is no current single (while a state loads), the rate is not positive, or the pool refuses the voice, the voice is reset, which means a hard stop.

After stopAllVoices no active voice hears the output gain, so I set m_gainJumps. The next single's gain can then apply at once without smoothing.

Tests should pin down three things. After a Poly1 retrigger, voiceCount drops while fadingVoiceCount rises. After stopAllVoices, voiceCount is zero. The output decays instead of stepping to zero.